Building the text column of each hex dump row costs more than it should when many rows are dumped. The column is filled one byte at a time. It should be faster, and the output must stay exactly the same, with control bytes shown as dots.

Today PutRow writes the text column straight into out. For each of the count bytes it stores '.' when the byte is below 32 and the byte itself otherwise. Both out and bytes are character pointers, so the compiler has to assume that any store to out may change bytes. That probably keeps the loop scalar, one byte per step. I would rather not mark the pointers restrict or rely on other compiler-specific hints. Instead I build the column in a local buffer sized kRowBytes, which nothing else can alias, and then copy count bytes into out + 48 with std::memcpy. That lets the compiler treat the whole row as one operation.

The mapping does not change. Bytes of 32 or more, including high bytes, pass through as char. The padding for short rows also stays as it is. The buffer relies on count never exceeding kRowBytes, which callers probably already ensure. I still need to check that <cstring> is included, though memset already being used suggests it is. A test should compare output from before and after for a full row, a short row, bytes 0, 31, 32, 127 and 255, and an empty row.